Every R entry point into the native code repeats the same work: it turns each SEXP argument into a local variable, reads the journey columns from the data frame when no file is given, and then passes some twenty-five pointers to a C++ routine. The next-best-action training entry point is one of these. The copies drift apart and are hard to check. The next-best-action entry should read its journey input and settings the same way the other models do. The list it returns to R must keep the same four element names and the same contents.

Today next_best_action_train_R converts each argument by hand. The file flag, file name, column names and separators go through as_flag and as_str. The simulation counts go through as_count with their labels, the seed through as_seed, and the real parameters through as_real. When flg_file is 0 it calls read_journey_columns and passes "" for the value column, because this model has no conversion value. Then it hands pointers to every local, plus empty output vectors and a mean_index it never uses, to next_best_action_train_cpp. The bootstrap, rule-model and markov entry points carry the same boilerplate. That repetition is the need here, and it is not a bug in this function.

Bootstrap and rule_models_R are moving to a JourneyInput object. It takes the column and file arguments, with nullptr for a column the model does not use, and its load(Data_p) fills a source that the model then consumes. I build JourneyInput with nullptr for the value column, in place of the old "". Settings go into an NbaSettings struct. Probably the sensible design is for it to share the simulation fields with the markov settings, since bootstrap now nests them under s.markov. So I read nsim_start, max_step, ncore, nfold, seed, conv_par and rate_step_sim through a shared helper, read_simulation_args, and don't repeat the seven calls. cha_sep, max_order, min_sample_index and verbose stay specific to this model. nba_train_run then returns an NbaTable by value, and the wrapper reads vchannels, v_index_from, v_index_to and v_index_value from it. I could keep the pointer interface and only wrap the conversions, but a returned struct is what the sibling models now use, and it drops the unused mean_index out-parameter.

Order still matters. Every argument is converted before in.load(Data_p) runs, so a bad count still fails before any data is read. I need to check that JourneyInput converts its arguments in its constructor and reads data only in load. I also need to check that a null value column behaves exactly as "" did, for both the data-frame path and the file path. channel_to still turns the unsigned indices into doubles for R. The list keeps the names channels, path_from, channel_to and conversion_rate.

Other work follows from this. next_best_action_train_cpp has to become nba_train_run over a source and settings. NbaSettings, NbaTable and read_simulation_args need declaring in a shared header, and the R-facing names stay unchanged. A test should train on a small data frame and on the same journeys written to a file, with a fixed seed. It should check that the four-element result is identical to before and identical between the two inputs. It should also check that a negative max_order or nsim_start still raises the same count error.